Today the acquisition is configured through its own settings struct, which is a renamed copy of the scan mode. A translation step copies the scan mode into it field by field, and the scanner type travels inside that copy. Every caller, including tests, benchmarks and this fuzz harness, has to fill in the copy using different field names. I want the acquisition configured straight from the scan mode, with the scanner type passed on its own. Then there is one set of field names, and a new mode field can't be silently dropped by the copy.

The fuzz harness builds a tarvel::AcquisitionSettings from the input bytes and sets anz_pix, threshold, max_pix_val, min_area, slot_bounds and scanner_type. It then hands that to Acquisition::SetSettings. Elsewhere, SettingsFromScanMode produces the same struct from a ScanMode, and a test checks the copy field by field. Because both structs exist, every new mode field has to be named twice and copied once. ImageBuilder and the row sink are moving to read ScanMode directly (Anz_Pix, ADC_SW, MaxPixVal, PixScale, min_image_pixels, slot_boundaries), so the intermediate struct no longer buys anything.

The harness now fills a tarvel::ScanMode using those names. It keeps the same byte-to-field mapping as before, so the fuzzed ranges stay the same, for example 8 to 1031 pixels per line. The scanner type becomes a local (5 or 0 from bit 0x20 of data[2]) and goes in as the second argument of SetSettings. I also set ADC_Ovs to 12. The test helpers and the benchmark do the same, so the fuzzer should match what they configure. The old settings struct probably defaulted adc_ovs, and a zero there would take the fuzzer somewhere real modes never go.

I keep mirror, plate_type, rotation, deflash, pitches and mwindow as they are. With the copy step gone, any clamping the acquisition needs has to happen inside SetSettings. The replacement test pins that down. Anz_Pix 0 becomes 1, and a binning of 3 falls back to 1 along with its sample factor. A sample factor of 2 paired with binning 1 drops to 1, and a sample factor of 5 paired with binning 2 drops to 1. The test also checks that mode and the scanner type (via SettingsScannerType) survive. The sim round-trip and benchmark callers need the same rename and an explicit scanner type of 0.